The weight-prefetch helper forms an address 2048 bytes past its argument with pointer arithmetic. That address can lie beyond the end of the block's allocation, which is undefined behaviour and gets flagged by sanitizer or checked builds. The read-ahead hint should stay as it is, but without forming an out-of-bounds pointer.

Right now `prefetch_weights` computes `static_cast<const char*>(p) + kPrefetchAhead` and hands the result to `_mm_prefetch`. The comment already says that near the end of a block this reaches into whatever follows in memory. A prefetch never faults, so the hardware is fine with that. The language is not: pointer arithmetic past one-past-the-end of an allocation is undefined. A sanitizer build, or an optimizer reasoning about provenance, can object even though no load ever happens. The fix is to do the offset on the integer value, `reinterpret_cast<uintptr_t>(p) + kPrefetchAhead`, and cast back only to satisfy the intrinsic's signature.

I prefer this to clamping the offset to the block end. Clamping would need the block size at every call site and would cost the cross-block read-ahead the comment says is useful. I'll extend the comment to say why the address is built as an integer. A test should run a kernel over a single tightly sized allocation whose last row tile ends within `kPrefetchAhead` of the allocation end, and check it stays clean under a sanitizer with unchanged results. The other file's new `<memory>` include is probably for that test's allocation.